The test AnswerArrivesBeforeTheEventRuns can misbehave when it ends. Its event callback blocks on a mutex, condition variable and flags that live on the test body's stack. Once the body returns, the event can still be finishing on its own thread and touching state that no longer exists. The test should leave no dangling references behind, so the suite stays reliable under sanitizers and slow scheduling.

Today the callback passed to SetOnCallBack captures everything by reference: the mutex, the condition variable, and the entered and release flags are all locals of the test. The test posts to /EventCallBack and checks that the answer is kAck while the event is still blocked. It then waits up to 3s for entered, sets release and notifies. At that point the body returns and those locals are destroyed. The event thread wakes from its wait_for, and may still be reacquiring the mutex, evaluating the predicate, or unlocking when the body unwinds. That is a use-after-scope. The same thing happens if the 3s wait times out and the event's own 5s wait outlives the test.

I want the test's assertions to stay exactly as they are. So I am not adding a join or a second "done" handshake. I move the state into a small struct held by a shared_ptr, and the lambda captures that pointer by value. Now the last holder, whichever thread it is, frees the state. The inner predicate lambda can keep capturing by reference, because it only runs inside the outer lambda's call, while the captured copy of the shared_ptr is alive. A comment should explain why the state is shared.